Compressing bands of image data wastes memory work. Every time the output grows, the new space is zero-filled before deflate writes over it. When a band is handed off, its output memory goes with it, so the next band grows its output from nothing again. Output memory should be reused across bands, and only the bytes deflate actually writes should be touched. The bands produced must stay byte-for-byte the same.

Today BandDeflater::Deflate points zlib's next_out straight into band_.bytes. When used_ reaches the vector's size, the vector is resized to the larger of kFirstOutputBytes and double its size. That resize value-initializes the new tail, which zero-fills memory deflate will overwrite anyway. End then trims the vector to used_ and moves band_ out. The vector's allocation leaves with the band, so every band starts over and pays again for growth and zeroing. I want a separate buffer that lives in the deflater. I'll allocate it with make_unique_for_overwrite so it isn't cleared, and keep it from band to band, tracking its size in outputSize_ next to used_.

A GrowOutput helper doubles the buffer the same way as before and copies only the used_ bytes across. When nothing is allocated yet, used_ should be zero, so the copy does nothing. End then assigns exactly used_ bytes into band_.bytes. The cost is one copy of the compressed bytes per band, which is small next to repeated zeroing and reallocation. The avail_out cap at UINT_MAX and the flush loop stay as they are. I still need to check that used_ is reset wherever a new band begins. A test should compress several bands in a row, including ones large enough to force growth and an empty one. It should check that each band is identical to the old output and decompresses to its input.